When I save a sound motor manager, its motors are written as members keyed by name. Two motors that share a name, or that have no name at all, end up under one key, so the saved file holds fewer motors than the manager did. Loading and then saving again loses motors without any warning. I want each motor to keep its own name through save and load, with unnamed or clashing motors given names that are unique.

Right now `soundMotorManager::addMotor` takes any motor as it is. A motor left unnamed keeps an empty name, and the existing test confirms that the saved form then has an `""` key. Two motors with the same name are both accepted. `dataWrite` writes motors keyed by name, so those motors collapse into one JSON member. `dataReadBack` makes things worse: it ignores the member key, relies on the motor's own "name" member, and pushes straight into `motors`, so nothing gets checked on load either. I'll do the check inside `addMotor`. If the name is empty or `findMotor` already finds it, the motor gets `getUniqueName()`. I'll print a rename message only when a real name collided, not when the name was blank.

On read, I'll set the name from the member key after `dataReadBack` and then go through `addMotor`, so a repeated key is handled by the same rule. This follows what the force field manager does with its keys. The tests need to change. An unnamed motor should come back as "sound_motor_0", and the saved form should show that key. A new test should add two named motors, two unnamed ones and one duplicate "steps". It should check that the rename message says "sound_motor_2", that there are five members after save, five motors after load with the expected names, and five members again after a second save.